The dataset classes are moving to one accessor convention: property readers are called with a Get prefix, as in GetState, GetFieldDefs, GetDataType and GetDataSource, instead of the bare names they have now. The ADO dataset's post path still asks for the dataset state through the old bare State() reader, so it falls out of step with the rest of the code and will stop compiling once the bare form is gone. Bring it into line with the convention and keep its behaviour exactly as it is. While in the same routine, give the update helper's terse one-letter row parameter a readable name.

In InternalPost, after the base TDataSet::InternalPost checks required fields and the current record buffer is found, the code picks the update path by comparing State() with dsEdit. If it matches, it finds the row in FView through ViewIndexOf and hands it to WriteUpdate. The neighbouring code in this class and the other dataset classes already reads properties through Get-prefixed accessors (GetActive, GetDefaultFields, and now GetFieldDefs and GetDataSource). The bare State() call is the odd one out here, and it probably breaks the build once the base class drops that name. I switch it to GetState(). The comparison and the branch stay the same, so the edit, insert and not-found error paths behave as before.

WriteUpdate takes the stored row as a parameter named R. It is used to find the changed columns, to build the key through RowKey, to bind the optimistic-check values at positions n+2 onward, and at the end it receives the re-read values. I rename it to row to match the lowercase names used elsewhere in the function (buffer, changed, stored, statement). It is purely a name change. The lambda captures by reference, so the new name flows through it untouched, and the binding order, the key position n+1 and the kRowCannotBeLocated checks stay as they are. I still need to check whether other references to the bare State() or other bare property readers remain elsewhere in this file, since the conversion has to be complete for the file to build.

No new behaviour needs a test. The existing post tests should pass as they are: editing a row updates only the changed non-AutoInc columns and refreshes the cached values from the database; a stale row raises the row-cannot-be-located error; an edit of a row missing from the view raises SRecordNotFound.